The main window's "Configuration" and "Insert a detection" command buttons do nothing when clicked, and the File menu's "Configuration..." entry is permanently greyed out. Operators cannot change settings or add a detection by hand from the window. When the controller signals that configuration is due, nothing opens either. Wire both commands so that clicking the button, using the menu (Ctrl+, for configuration, and a new Ctrl+I entry under Detections for insertion), or the controller's request opens the right dialog and passes the outcome back to the controller. Only one configuration dialog should be open at a time.

Right now MakeBottomRow registers kCmdInsertDetection and kCmdConfiguration through AddCommandButton with a null handler, so both buttons exist but do nothing. The File menu's Configuration action forwards to the configuration button's click, but it is created with setEnabled(false), so it is never usable. The controller already emits ConfigurationDue, NoticeShown and BalloonShown. The window handles the last two, but nothing listens to ConfigurationDue.

For configuration I want a single ShowConfiguration slot that serves three callers: the button, the menu action (which goes through the button and respects its enabled state), and ConfigurationDue. It builds a CConfigDialogModel from m_prompts and lets the controller fill it through BeginConfiguration. It then hands the model to a CConfigDialog and runs it with RunDialog, so the window is not blocked in a nested exec. The completion callback reports back through EndConfiguration, passing the dialog's model when the user accepts and nullptr when they cancel. That way the controller decides what to apply, and the window only carries the model.

Because the controller can emit ConfigurationDue while a dialog is already up, or while the operator is clicking the button, I guard with an m_configurationOpen flag that is set before the dialog opens and cleared in the callback. I also skip opening when m_closing is set, since starting a dialog during shutdown would outlive the window's intent. The flag must be cleared before EndConfiguration is called, in case the controller reacts by requesting configuration again. Both members need declaring in the header, and m_closing probably already exists for the close path, which I still need to confirm.

Insertion follows the same pattern, but the controller owns the gate. BeginManualInsertion returns false when insertion is not allowed, and then nothing opens. Otherwise I build a CInsertTimeDialogModel from the prompts and the controller's DetectorIds, call Open on it, and show a CInsertTimeDialog. On accept I call FinishManualInsertion with the model. On cancel I call nothing, which assumes BeginManualInsertion leaves no state that needs undoing. That is worth checking in the controller, and if it does leave state, a cancel path is needed. The Detections menu gets an "Insert a detection..." action on Ctrl+I that calls the same slot directly. I also drop setEnabled(false) from the configuration menu action so it depends only on the button's state.

The dialogs are heap-allocated with the window as parent. Their cleanup presumably happens inside RunDialog, which I should confirm so they don't pile up, and the callbacks capture dialog to read Model() before that happens. I'll include the three dialog headers. The remaining edits are include ordering and reflowing a few lambdas and the tooltip call, with no change in behaviour.

Tests should check the following. Clicking Configuration, or triggering ConfigurationDue, opens exactly one dialog even when both happen together. Accepting passes a non-null model to EndConfiguration, and cancelling passes null. Nothing opens while the window is closing. Insert does nothing when BeginManualInsertion refuses. Accepting the insert dialog calls FinishManualInsertion, and cancelling it does not. The menu shortcuts reach the same paths.